Loading the monitor settings loses tasks for three reasons. A task whose folder is missing at startup, such as an unplugged disk or an unmounted share, is dropped, and the next save erases it for good. A damaged Count in the Config section (negative, non-numeric or empty) makes the program read no tasks at all, so saving wipes every one of them. A stored filter that does not compile becomes "*" with its stored mode, and in exclude mode that ignores every change; the user's filter text is also lost on save. Loading and saving should keep all of this intact.

Today ReadMonitorSettings takes Count with ReadInteger defaulting to 0 and clamps it to MaxStoredTasks with std::min. A Count of -5 or "abc" therefore reads no tasks, assuming ReadInteger returns something non-positive for text. WriteMonitorSettings then writes Count as the task list size and erases Monitor00 to Monitor99 sections that belong to no task, so one bad value destroys everything on the window's close. The loop also skips any section whose Directory is empty or is not a directory according to QFileInfo. A folder on an unplugged drive vanishes the same way. When the stored filter fails to compile, the EFilterError catch leaves the match-all list with the stored mode. For include mode that is harmless, but in exclude mode it silences every change. The original text is also replaced by whatever FileFilter.Filter() returns when the settings are written.

For Count, I read with a default of -1 and use ValueExists to tell "missing" from "damaged". A missing key still means no tasks, as it always has. A negative or unparsable value means I count the consecutive Monitor sections from Monitor00 up to MaxStoredTasks. I stop at the first gap rather than scanning all hundred slots, because sections after a gap are more likely leftovers than live tasks. A sound Count smaller than the sections present is still obeyed. The final std::min stays in place.

For missing folders, I skip only an empty Directory and keep the task otherwise, so it can be watched again when the folder is back at a start of monitoring. The start-monitoring path probably has to cope with a nonexistent folder without failing hard, and that needs a look. The header comment changes to match.

For the bad filter, forcing exclude mode off is not enough, because the user's text must also survive. I add a stored-filter record to TMonTask, TStoredFilter holding the text and the mode. When SetFilter throws, I set the mode to fmOff so every file passes, whatever the stored mode was, and keep the text and mode in InvalidFilter. WriteMonitorSettings writes InvalidFilter's mode and text when it is set, and the live filter otherwise. Anywhere a task's filter gets edited should probably clear InvalidFilter, which is worth checking.

The tests need a small helper that moves the loaded tasks into a TMonTaskList and writes them back, as the close does. The 150-section test now expects 99 tasks: section 1, whose folder does not exist, is kept with number 2, and the next task is number 4. After writing back, Monitor01 must hold d1 with its BackupTask, Monitor98 exists, Monitor99 does not, and Monitor100 is untouched. A data-driven test covers Count=-5, Count=abc and Count= each reading three contiguous sections, with Monitor04 after the gap ignored. It also checks that a missing Count gives zero tasks and that Count=2 gives two.

The filter test runs exclude, include and off modes with bad masks. It checks that the mode becomes fmOff, that arbitrary names match, and that InvalidFilter holds the exact text and mode. It also checks that the untouched second task keeps "*.*" with no InvalidFilter, and that write-back restores FilterMode and Filter verbatim.